When a window creates a child from XML, the new window first exists as a parentless top-level entry in the window tree and is moved under its parent only afterwards. Anything that looks at the tree in that gap sees it in the wrong place. A child made this way should belong to its parent, as the topmost child, from the moment it is constructed. It should still be held and initialised as it is today.

Today the SWindow constructor always calls m_tree.InsertNode with parent 0 and SWND_LAST, so every new window starts at the root. CreateChild then calls CreateByClass and afterwards AttachChild, which re-parents through SetParentAt and takes the reference. The window is therefore constructed in the wrong spot and then moved. I want the parent to be known at construction. The tree gets a pending parent: CreateChild sets it to Node() just before CreateByClass and clears it to 0 right after. The constructor calls AddNode with TakeNextParent(), which I expect to consume the value, so a window built inside another constructor doesn't inherit it. A global "current parent" on SWindow would also work, but the tree already owns placement, so the slot belongs there.

I can't assume the window CreateByClass returns is the one that took the slot. A factory might build a helper window first. So after creation I check ParentWindowAt(wnd->Node()) against this. If it matches, only the hold step is needed. I split that step out of AttachChild as HoldNewChild so both paths share it. Otherwise I fall back to AttachChild with SWND_LAST. Tests should check that a child is under its parent during construction and ends up last among its siblings. They should also check that it is held once, and that a nested construction still ends up at the root or is re-attached correctly.